The application's File menu has no working printing. There is no way to print the current view, to print it directly without the dialog, to see a print preview, or to set up the printer. The views only know how to draw themselves on screen. I want the usual print commands wired through the framework so that a view prints what it draws, page setup and preview work through the toolkit host, and a run without a toolkit does nothing harmful. This matters because users expect to get the map and plots on paper.

Today the view class only paints: paintwindow hands the device context to OnDraw. The command routing through CCmdTarget::OnCmdMsg and CFrameWnd::OnCmdMsg reaches the active view and the application, but neither has any print handler. There is also no structure that describes a print job. So the print menu commands have nowhere to go. I want to follow the existing MFC-shaped API rather than invent a parallel one, so the views can override the familiar hooks: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, with CPrintInfo carrying the job.

The framework part in this file stays thin. CView::DoPreparePrinting asks the host through uihost().prepareprinting. OnFilePrint builds a CPrintInfo and marks it direct when the command id is ID_FILE_PRINT_DIRECT. That needs the resource header, which this file has not included until now. The same handler then serves both Print... and the dialog-free print. OnFilePrintPreview sets m_bPreview. Both return early when OnPreparePrinting says no, and otherwise hand the view and the info to uihost().print or uihost().printpreview. CWinApp::OnFilePrintSetup simply forwards to uihost().printsetup.

I considered having the framework run the page loop itself. But printer contexts, dialogs and the preview window belong to the toolkit. So the host owns the device, and the framework offers printonpage for it to call on a context the host supplies. printonpage calls OnBeginPrinting, then sets m_nCurPage to 1 and m_rectDraw to the page, then OnPrint, then OnEndPrinting. A job is one page because the views set no page count. The default OnPrint just calls OnDraw, so a view with nothing special still prints its screen drawing.

The headless host needs a sensible default. No user can answer a dialog there, so prepareprinting should go on only for direct or preview jobs, and print and printpreview do nothing. Cancelling in preparation must skip the host call entirely; the early return ensures that. A view overriding OnPreparePrinting to return false must also stop the job.

Other changes go with this. The header gains CPrintInfo, the view hooks and the UiHost virtuals. The wxWidgets host has to implement print, preview and setup. The wx host is also changing how menu ids map to commands: it now keeps a table from each menu item's wxWidgets id to the framework command id, probably so that framework ids do not clash with wxWidgets' own ids. The message maps still need entries routing ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, the preview and the setup command to these handlers; that still needs a look. I'm also tidying the one-line function bodies in this file onto separate lines to match the formatting used elsewhere.

Tests should pin down several things. With a fake host, OnFilePrint with ID_FILE_PRINT_DIRECT reaches print with m_bDirect true. The plain print id does not. The preview sets m_bPreview and calls printpreview. A false from OnPreparePrinting calls neither. On the headless host, a non-direct print does not get past preparation. printonpage calls the hooks in order and gives OnPrint page 1 and the given rectangle.